The stats and achievements merge routines each carry the same inline steps for deciding whether a section entry is usable: skip anything that is not an object, read its id as text, and skip it when the id is missing or empty. The duplication makes it easy for the two to drift apart. I want one shared rule for this, so both sections treat bad entries the same way, with no change in behaviour.

Right now mergeStats and mergeAchievements each walk their array with the same guard. They check entry.is_object(), call memberText with their key ("game_id" or "achievement_id"), and continue when the result is empty or has no value. memberText already yields the text form of a member, and judging by the name it yields nothing when the member is absent. The null handling still needs a look inside memberText. The logic is identical and only the key differs, so I'll pull it into a small helper next to memberText. It takes the entry and the key and returns the id or nullopt. Each loop then keeps a single `if (!id) continue;`. I'm keeping the object check inside the helper and not leaving it in the callers, because calling memberText on a non-object would be wrong, and the helper should be safe for any element.

mergeFavorites might do a similar check. I should look at it and use the helper there too if it matches. Behaviour must not change. Tests should cover, for both sections, that these entries are skipped: a non-object entry, an entry without the id, a null id, and an empty-string id. They should also show that a numeric id is still accepted through its text form, and that valid entries still merge their play_count or progress as before.